Curves kept in a single curve part (the machine curves, such as the motor, and the transformer's rush curve, which uses winding 2's part) show no values for the reference gap lines on a co-ordination graph. Their overrides do nothing, so the time at the standard current and the current at the standard time are neither drawn nor erased for them. These curves should take part in gap-line measuring like the others. Each should draw the value texts and leaders for the measures the gap line has switched on, and erase those labels where they stand, so the graph is complete and consistent across curve types.

Right now the owners that hold one CEleCurve part answer DoDrawGapValue with an empty body, and DoDrawGapLine hands back running untouched. The rush-curve owner does the same for m_part2. So no gap-line label gets numbered for them, drawn, or invalidated. The curve points are already in m_listPoints as the last DoDrawCurve converted them on the graph. CGapLine already supplies the standard-value lookups, text rectangles, and text/leader drawing. All that's missing is the glue in CEleCurve, and the owners then forward to it.

I'll put both operations on CEleCurve itself so the machine owners and the rush curve's m_part2 share them. The catch is that some of these curves loop back in current, like an inrush or starting curve that rises and then falls. Reading time-at-current or current-at-time off the whole list would be ambiguous. So I measure on the rising part only: copy points until the first point whose m_dX is below the previous one's, keeping the point the fall starts after. Inside the range where current never turns back, a lookup gives a single answer. DoDrawGapLine does this for each measure the gap line has on (m_nMeasureCurrent, m_nMeasureTime). Flag 1 means texts, anything else means leaders. The current label takes the next number from running, and the time label is always 1. The method returns running.

Erasing needs the current label's number as it was drawn. I store it in a new unstored member, m_nGapLabel. DoDrawGapValue can then rebuild the same rectangle and invalidate it, with bit 2 of labels for current and bit 1 for time. The time rectangle must also cover its leader, so I extend its left edge by 300 and normalize before invalidating. Null rectangles are skipped. Missing graph, gap line, or callback, or a curve not on the graph, ends in an early return. For DoDrawGapLine that return hands back running unchanged, so numbering stays correct for the next curve.

The owners' overrides take non-const pointers and just forward, and the header gets a forward declaration of CGapLine. Edge cases to watch: an empty point list gives an empty rising part, and whatever CGapLine does with that needs a look. The same goes for a curve that falls from its second point, where only the first point is kept. Tests should check that a curve that rises then falls is measured only up to its peak. With only current on, running should go up by exactly one. Off-graph curves should draw nothing and return running as given. After a redraw, erasing should invalidate the rectangle at the same label number, with the time rectangle reaching further left.